The ADC stream takes its call trace and interrupt check from ambient state. Clipped entries get recorded in whatever trace happens to be current, and interruption is polled through a global hook. A caller that drives a stream therefore cannot say which trace should receive the clip notes, or which interrupt check applies to it. The stream should take both from its caller, the same way the rest of the simulation entry points do.

Today the stream's fill calls poll_interrupt() once per block. After converting each block to counts, it checks an ambient call_trace pointer. When that pointer is set, it pushes every entry whose draw clips (adc_->clipped) onto call_trace->adc_clipped. Both of these come from outside the stream, so two streams cannot report to different traces. A stream also keeps following whatever happens to be current when fill runs, rather than what was current when the stream was made. ADCSim and ToTSim are gaining optional CallTrace* and InterruptCheck parameters, and the stream should match them.

I'll add a CallTrace* trace and an InterruptCheck interrupt to the constructor. They go after scratch and default to nullptr and InterruptCheck::installed(), so existing callers still compile. The stream stores them as trace_ and interrupt_, fill calls interrupt_.poll(), and the clip notes go to trace_. The header now includes Interrupt.h, because it holds an InterruptCheck by value. ADCSim::stream has to pass its own trace and interrupt through. A test should check that clips land only in the trace that was passed in, that a null trace records nothing, and that a supplied interrupt check is what fill polls.